The quit-game tests do not follow the project's formatting style. A short if/else is spread over four lines, and a test comment runs past the line limit. The file should match the house style so that formatting stays uniform and the formatter leaves it alone. Behaviour must not change.

In QuitteJeuTest, Demande picks between two ways of asking to quit, depending on GetParam(). One is clicking JEU.TERMINE and the other is closing JEU, both at rt::Now() + 0.1. Each branch now sits on its own line under a bare if and else. The style the code is moving to, probably set by the formatter's configuration, keeps such one-statement branches on the same line as their condition. The annonces tests get the same treatment for their Enter/Click choice. The comment above NoKeepsEverythingYesStopsTheSoundAndEnds is also longer than the column limit, so it has to wrap and carry its last word, "ends.", onto a second comment line.

This is layout only. The condition, the targets and the timing stay exactly as they are, and no test logic moves. I am not adding braces or rewriting the branch as a ternary, because that would stray from what the formatter produces. Nothing new needs testing. Both parameter values of the existing test should behave as before, and a formatter check over the file should report no differences.